When the data file (services.json, for example) belongs to another user, the app still loads it. That includes the case where the file at our path is a link leading to someone else's file. Its content should never be taken. The load should log that the file belongs to another user and treat the file as absent. The next save should set that file aside and write a file of our own in its place. Links to our own file, and hard-linked copies of our own file, must keep loading as before.

Today `JsonFile::openRegularFile` opens the path, runs `fstat` on the descriptor, calls `checkRegularFile`, and hands the descriptor back. It never looks at who owns the file. Because the `fstat` is taken on the opened descriptor, `info` describes whatever a link resolves to. So comparing `info.st_uid` with `getuid()` right there covers both the file at the path and a file behind a link.

On a mismatch I log "Failed to load %s: it belongs to another user (uid %u)" and return -1. I still need to confirm that callers treat -1 as "nothing there", as the header comment will say. I record the finding in a separate `m_foreign` flag instead of reusing `m_unreadable`. The file isn't damaged, and the header keeps "unreadable" for damage. Even so, the following write should set it aside exactly as it does for damage. So `writeLocked` calls `setAsideUnreadable` when either flag is set. Every exit of `setAsideUnreadable` that does not throw must clear both flags: the ENOENT case, the directory case, and the success case. Otherwise a stale foreign mark would set aside our own later file. `setAsideUnreadable` uses `lstat`, so for a link it moves the link itself and never writes through to the other user's file. The header comment and the new member need updating.

The test should cover four cases: another user's file, a link to one, a link to our own file, and our own file with a second hard link. Foreign files show only zero services and the log line before the save. After the save they show one set-aside file and our one service. Our own files keep loading. The target must never be written. The foreign cases need `chown`, so they run only as root.